The picture-saving tests look for TS_PICTURE_DIR, but the screenshot script is meant to be the one that triggers them. Both the spring and fatigue-diagram picture tests should read the variable that scripts/screenshot sets. When it is missing, their skip message should say so and name that script, so anyone who meets the skip knows how pictures get made.

Today SpringImage.SavesAPictureWhenAskedTo reads TS_PICTURE_DIR. If it is empty, the test skips with "set TS_PICTURE_DIR to save the pictures". Otherwise it saves spring-startup.png, spring-n30-no-arm2.png and the other pictures into that folder. FatigueDiagramImage.SavesAPictureWhenAskedTo follows the same pattern for fatigue-diagram.png. The variable name does not connect to anything that sets it. Pictures should come from scripts/screenshot, so the tests should read that script's variable, TS_SCREENSHOT_DIR.

I will only rename the variable the tests read and reword the skip message. The message will say the variable is not set and that scripts/screenshot writes these pictures. The file names and the save assertions stay as they are. The fatigue test gets the same edit so the two tests keep the same convention. I still need to check that scripts/screenshot actually exports TS_SCREENSHOT_DIR and that nothing else still sets TS_PICTURE_DIR. If either is off, the tests would skip without anyone noticing. No new test is needed. When the variable is set, the existing ASSERT_TRUE on each save already confirms the files are written.